The user profile repository can only validate a profile. It cannot read the stored profile or write one back. Nothing in the app holds "the current profile" that other parts can follow. Because of that, the goal calculation has no way to notice when the user edits their weight, age or other settings. The repository should load and save the single profile the store keeps, off the main thread. It should reject invalid profiles before writing. It should also tell interested parts of the app whenever a profile is loaded or saved, so the goal stays in step with it.

Today UserProfileRepository is a plain class with a single static validate. It throws UserProfileFailure for weight outside 30…250 kg, age outside 13…120, day-start hour outside 3…6, or a non-finite manual goal. It has no state and no store access. GoalCalculatorService needs a profile to follow, and nothing owns one.

I'll make the repository a QObject that takes the PersistenceController. It keeps m_currentProfile and emits profileChanged on the main thread. load returns a QFuture of an optional profile. A failed read is logged and yields none, and the current profile is left as it was. save validates first. Then it writes and publishes only once the write is durable. A validation failure or a StoreFailure comes back as a failed future, with nothing written and nothing published.

The store-side work goes into static helpers, fetchProfile and upsert, so it can run on the worker thread without touching the QObject. upsert must run inside a BEGIN IMMEDIATE write context. A plain read-then-insert could let two concurrent savers both see an empty store and create two rows. I deliberately publish on every load, even when the profile is equal, because callers load to refresh. Deduplication then belongs in the subscriber. GoalCalculatorService's new follow compares the profile and the goal before emitting goalChanged.

The GoalCalculatorService constructor now needs the repository, and its construction site probably needs a look. Tests should pin down several things. An invalid profile saves nothing and emits nothing. A second save updates the one row instead of adding another. load on an empty store yields none. A failed read leaves currentProfile unchanged. profileChanged fires on repeated equal loads, while goalChanged does not.